The small limit buttons beside the inputs in the calculation window do nothing when clicked. After a calculation, a user should be able to press the button next to mass, cycles or drive force and see the lower and upper limit of the selected result row in the limits dialog. Each line should carry the row's own symbol and unit, and lines that do not apply should be hidden. Without this, users cannot tell how far their input is from the edge of the chosen unit. The input key filters and the mutually exclusive environment options also need test coverage.

Today `buildInputs` creates the limit buttons and places each one in column 4 of the input grid at its row from `limitRows`. It stores them in `m_limitButtons`, but nothing listens to their clicks, so they are decoration. I need a hookup step called right after that loop, while the buttons exist and before the grid stretch is set. I also need one routine that fills and shows `Tgrenzformular` for a given kind of limit.

I'm adding `showLimits(bridge::LimitKind)` in its own translation unit, `berechnungformLimits.cpp`, following how the header already groups helpers by file. Its counterpart `connectLimitButtons()` maps each button to a kind. One routine keyed by kind is better than a slot per button. The three cases differ only in which lines appear and which row supplies the symbol and unit, and the limit computation belongs in the bridge layer behind `bridge/Limits.hpp`, not in the form. Putting lambdas straight into the `buildInputs` loop would tie index arithmetic to kind selection and make the form file longer than it already is.

The dialog has two lines of four labels each: `stmin`, `stfmin`, `min`, `stdmin` and their `max` counterparts. For mass, both lines are needed. The descriptive text comes from row 1's `st`. The symbol column is the first letter of row 1's `stf` plus the translated `c_min` (or its max form), and the unit is kg. Cycles only have an upper bound, so the lower line must be hidden, with the text taken from row 4. Drive force is upper-only too, takes row 6 of case 2, and uses N. Some buttons are hidden in some cases or before a result exists. A hidden button must simply not be reachable, and clicking one with no selected row should probably do nothing rather than show stale values. I still need to check how the selected row is read from the result list.

The test drives case 2 with the inputs 100, 1, 500, 1 and 500, accepts the conditions and calculates. It then intercepts the next `Tgrenzformular` with `answerNext`, reads all eight labels and records whether each is visible to the dialog. For mass it asserts the labels and unit, and that the typed 100 lies between min and max. For cycles it asserts the hidden lower line, for force the unit, and for both the row text and that the max is at least the typed 500. If a button is hidden, the helper returns a marker rather than clicking, so a layout change fails with a readable comparison.

I also want a second test over behaviour close to these inputs that nothing pins down yet, under a German locale. In the mass field, "12.5" must become "12,5", and a further separator or a letter must be ignored, with `inputs()` giving 12.5. The cycles field must reject the comma and the minus, so "1,-2" becomes "12". The temperature field must accept a lone leading minus, and "170" must end up as "150". I expect this already holds, but the test decides.

The same test covers the options. With cooling checked, turning on pressure-chamber installation must raise exactly one message. That message starts with the quoted cooling checkbox text and a comma, clears cooling, leaves the chamber checked, and gives `EnvironmentText()` as "0000111". The list must still be visible because every option change recalculates. Finally, switching to soft contact with "40" in the stroke box keeps 40 only if soft contact's own list offers it, otherwise "Auto". The locale is reset to C afterwards so later tests are unaffected.